When the traffic engine restarts, it throws away the reports the feed had already delivered whose play time is still ahead, and the feed's delay holds about half a minute of them. Aircraft standing or flying on through the restart then vanish until reports sent after the link returns fall due, unless the buffer is resent at once. The next run should play those pending reports at their own time. That should happen only where the next run's own reports show the carried ones still fit in time.

Today gf_resetTrafficEngine calls gf_resetTrafficMailbox, which drops pending and history records, resets the watch and clears the stall watch's shutdown request. The mailbox never learns which decoded reports were still ahead of their play tick, so a restart loses the feed's delay for every aircraft. My plan has two parts. First, the engine hands each decoded report to a new call in gf_decodeMailboxRecords, covering both the history pass and the live decode callback, so the mailbox keeps those still ahead and forgets the ones that have fallen due. Second, the end-of-run reset gets a variant that keeps these as history, stamped now and flagged as carried. I don't want to replay them blindly. A time shift or a long outage would put stale positions back on screen.

So gf_takeHistoryRecords plays carried reports only when the next run's own reports in the same take bear them out. Their latest time must be no earlier than the latest carried time and at most kCarriedBorneOutS (120 s) later. Without any own reports in the take, the carried ones are dropped. The deque is capped at kMostNotYetDue. The plain reset must still drop everything. The test should cover four cases: a link back 12 s on (carried plays), a shift an hour back, a link down ten minutes, and no own reports (carried dropped). It should also check that already-played reports don't come back and that the buffer's copy of a carried report doesn't play twice.